Map changes happen in several places: new game, portals and one-time battles. Each reloads the map and its NPCs and places the party in its own way. A damaged map file with start tiles outside the map can put the party off the map. Every map entry should behave the same way, the party should always land on the map, and the map's declarations should describe this accurately.

Today `Menu` loads the home map, loads the NPCs and calls `SetPositions` twice around `CheckCine`. Portals load through `load_named` and return through `return_to_origin`, which reloads the map and NPCs by hand. `SetPositions` computes `p0_x * tile_w` in int and casts the result to unsigned. A negative or too-large start tile from a bad file therefore places a member off the map, and a large enough product can wrap. I want every map change to go through one `enter_map` routine, with `place_party_on_start_tiles` used for new games and quests.

`SetPositions` will clamp each tile to the range 0 to n−1 and multiply in long long. An empty axis clamps to 0, and a negative tile size counts as 0. The header comments for `CheckPortals` and `SetPositions` need rewording to match the callers. Tests should check that an out-of-range start tile lands on the last tile, that a huge tile count does not wrap to 0, and that a zero width gives pixel 0.